When standard output can't be written during a JSON or events run, the station announces "standard output has no reader any more", even when the real cause is something else, like a full disk. Operators get sent to look for a closed pipe that isn't there. The message should give the actual write failure when one is known. Separately, the write series limit on rejects in a row has to reach the line's settings.

Today readerThere decides the reader is gone if m_board.outputFailure() is non-empty, or, on Unix, if polling stdout reports POLLERR or POLLNVAL. Either way it sets m_readerGone, stops m_readerWatch and prints one fixed sentence about a missing reader. So the failure text the board already holds gets thrown away, and a write that failed for another reason, such as a full disk, is reported as a vanished reader.

I'll keep the failure string in a local variable and use it both for the gone test and for the message. If it's empty, the only way to get here is the poll path, so the old wording stays. If it isn't empty, I'll say standard output could not be written and put the failure in parentheses. Both messages keep the ending "no new panel starts". I'll move the pipe comment up to explain both causes. I'm choosing not to add another error check, because the board already records why a write failed, so reusing it is cheaper and more accurate.

Unrelated to this, settingsOf has to copy commandLine.stopAfterFailures into LineSettings, so that the per-position stop in series mode sees the limit. A test should force an output failure and check that the message includes its text. It should also close the reader on Unix and check that the original wording still appears.